The person entry form has two faults. First, a name or first name can hold a letter that a Numérologie person file cannot keep, such as "ř" in "Dvořák". Every saving button should refuse it, including the second-person and simplified-mode buttons. The refusal should name the field and the letter, nothing should be stored or written, and the cursor should return to the offending box. Second, the entry-kind options should count as a single tab stop, on the option that is checked, in both tab directions. Today each option is its own stop, which makes keyboard use awkward.

There are two separate gaps, and I pin each down with a test in the form's test suite. The first is about characters. The person file cannot represent every letter a user can type. "é" is fine, but "ř" or "í" in "Jiří" is probably outside whatever encoding the file uses. The form needs to catch such a letter before anything is saved, so a letter is never lost silently and a half-written file is never left behind.

The form has many saving buttons: CmdOkEnr, CmdOk2_5, CmdOk2_1, CmdOk2_2, CmdOk2_3 and CmdOk2_10 for a first person, CmdOk in simplified mode, and CmdOk2_4 and CmdOkEnr when entering the second person. The existing test PremierRefusDansSonOrdreSansRienEnregistrer already shows that refusals go through an ordered validation step shared by these paths. So I put the new check in that same step, not in each button. If it lived in each button, it would be easy to miss one and the wording would drift. The refusal should use the saving button's words for every button, so all of them show the same sentence. It names the field by its label, for example "Nom de famille (de naissance)" or "Prénom usuel". It quotes the offending letter in « » and ends by asking the user to replace it and save again.

The test loops over all nine button cases. For each one it writes a valid person, puts "Dvořák" in TxtNom and clicks. It then checks four things. Exactly one dialog appears, with the exact message. The focus is on TxtNom. The form stays visible. ctx.Personnes is unchanged from its snapshot. After the loop, the data folder must contain no files at all. This covers the buttons that would otherwise write straight to disk. A final case puts "Jiří" in TxtPrenom_0, clicks CmdOk2_5, and checks that the message names "Prénom usuel" and that focus goes to that box. That proves the field name and the focus follow the offending field and are not hard-wired to the surname.

Some edge cases need care. The check has to run on every text field that ends up in the file, not only the surname. It should report the first offending character it finds. It must not reject accented letters the file can hold, which is why the valid person's fields still pass. It also has to work in the second-person and simplified modes, where different buttons save.

The second gap is tab order. OrdreDeTabulationParRangees checks an explicit order row by row, and that order probably chains ChxSaisie_0, ChxSaisie_1 and ChxSaisie_2 as three separate stops. That breaks the usual behaviour for a radio group, where you tab into the group on the checked option and use the arrow keys inside it. I want the group to be entered only through its checked option, from either direction, while the row order for everything else stays intact.

The test starts on the default option. One Backtab from the initial focus must land on ChxSaisie_0, and Tab must go back to TxtJour_0. Then the test checks ChxSaisie_1, puts focus on TxtJour_0, and backtabs 24 times, enough to go round the form. The first stop must be ChxSaisie_1, and neither ChxSaisie_0 nor ChxSaisie_2 may ever appear. I still need to confirm that the existing forward tab order test passes unchanged once the unchecked options are skipped.